OpenDocument time cells written as XML Schema durations with a sign or days ("-PT2H", "P1DT2H", "-P1DT2H30M15S") do not load the way LibreOffice reads them. A TIME column should get the duration for a cell with no style or a duration style (-02:00:00, 26:00:00), and the time of day that a time style shows. This should hold whether rows go straight into the table or through the script.

The ODS reader already handles plain "PT36H30M00S" and "PT30M" time values, but durations with a leading minus or a day part are not handled as LibreOffice handles them. Without a style, a negative value or one of a day or more has to become elapsed time, with format nfTimeInterval, so a TIME column takes -2:00:00 and 26:00:00. Under a time style the cell stays a date-time, and the 1904 epoch offset applies. Years and months have no fixed length, so "P1Y"-style values should end the read as malformed rather than count as 0. That keeps them with "PTxH" instead of parsing them loosely.

Beyond the unit cases in the ODS cell tests, I want an end-to-end test in this file. It loads durations-signed.ods, sheet "durations", into id, v and three TIME columns, both by Run and by RunScript. It compares the result with expected-durations-signed.csv, which holds LibreOffice's reading taken from its .xlsx copy through openpyxl. The test asserts the CSV has exactly 8 rows, so a truncated fixture fails loudly. It selects id, t0, t1 and t2 ordered by id, so every style case is checked in one query.